The recovery of interrupted renumbering runs trusts whatever sits at the state locations. A journal name that is a link, say to /dev/zero or to a journal elsewhere, or a named pipe, is followed and read. A state folder that is a link, or that another user owns, is used anyway. A relative XDG_STATE_HOME is taken from the working folder. An undo run as root leaves the course with the wrong owner, group and mode. Each of these should be refused or respected, with a message that names the folder or journal and gives the reason.

Today the journal path comes from `JournalRenumerotation::fichier`, which asks `EtatPrive::dossier(kProgramme)` for the state folder and gets back only a path or nothing. When there is nothing, `ecrire` can only say "le dossier d'état du programme ne peut pas être créé", whatever the real cause was. Reading is just as trusting. `lire` takes `QFileInfo(fichierJournal).size()` against `kTailleMax`, then opens the name with a plain `QFile`. That follows a link, so a link to /dev/zero passes the size check and then never finishes reading. A named pipe blocks on open.

I want every step to judge the name itself. The state folder lookup should return a reason as well as a path, so `fichier` gains an error out-parameter and `ecrire` wraps it: "le dossier d'état du programme ne peut pas être utilisé : " followed by the folder-level reason. That reason names the folder and says whether it cannot be created, is a link that is not followed, or belongs to another user and is not used. One existing test, where a plain file blocks the state folder, changes its expected text to the new form with the path in it.

On the reading side, `lire` should look at the journal's own name before opening anything. A link is refused as "son journal est un lien vers %1, qui n'est pas suivi", with its target filled in. Anything that is not an ordinary file is refused as "son journal n'est pas un fichier ordinaire". The refused journal is still set aside so that it does not come back at every start, and nothing is renamed. I could instead resolve the link and read its target if it looks right, but a journal elsewhere can be edited by someone else. It is simpler to never follow a link here.

For XDG_STATE_HOME, the XDG rules say a relative value is ignored, and the fallback is ~/.local/state. I test a bare relative name and one starting with a colon, which Qt might treat as a resource path. In both cases the journal must end up under the home's .local/state/tavelinx/Duzovodoridu, and the working folder must stay empty. The test swaps HOME and the working folder, so it needs a guard object that restores both, plus the test environment, on every exit path.

The undo as superuser needs the course to keep its uid, gid and mode. The replacement now probably creates its temporaries at 0600, owned by whoever runs it. The rewrite therefore has to copy the owner and mode across before it renames. I still need to check how that is done in the replacement code. The test also checks that no ".~" temporaries are left behind.

Tests pin all of this down. The first test is data-driven over a link to /dev/zero, a link to a real journal elsewhere, and a fifo. For each it checks `Issue::Refusee`, the exact refusal text, that the message contains that refusal followed by ". Rien n'a été changé.", a non-empty `misDeCote`, the views untouched, the outside journal's bytes unchanged, and the name gone. A second test covers a state folder that is a link at either the tavelinx or the Duzovodoridu level, and a Duzovodoridu folder owned by uid 4242. It checks that preparation fails with the exact reason, and that the other folder keeps mode 0755, its owner and its single file. The ownership cases need root, so they skip otherwise. These tests need mkfifo, chmod, chown, geteuid, stat and lstat, hence the two system headers.